Today the session holds the puzzle, the labels, the selection and the undo list, but not what the board shows on top of its drawing. That covers the markers, the check light, the pending autofill and error-marker timers, and the solution view. Autofill, fitting and zoom need that state kept in one place so they can set and clear it, and so tests can check it without a window.

The Session struct now carries only the file and puzzle position, the labels, the run flags, the selection (SelectedRow, SelectedCol, SelectedSide) and the UndoList. Autofill ticks need to light the fourth label as an error, show Shape3 at a loose bar end and start a three-second timer. Fitting and zooming need to hide the selection markers, and fitting needs to reset the light. None of these has a home today. I'll add a BoardMarkers member, a CheckLight that starts Neutral, and a SolutionView. The two timers become plain bools, Timer2 for a pending autofill tick and Timer3 for the error marker. That way the window only has to mirror them, and the logic stays testable. I'll also note on SelectedSide that it is 0 while the pop-up menu holds the selection.

The header must include board_markers.h, check_display.h and solution_view.h. Tests should pin these down: toggling autofill sets and clears Timer2; a tick with a lone bar sets Label4Light to Error, makes Shape3 visible at the node and sets Timer3; fitting resets the light and hides the markers.